The VGA scanout ignores two things that programs use. Horizontal pixel panning (attribute register 13h) has no effect, so smooth sideways scrolling in text, 16-colour and 256-colour modes does not move the picture. The CRTC line compare register is also ignored, so a split screen, where the lower part of the display starts again from address 0, never appears. Both should show as they would on a VGA, including the attribute mode bit that keeps the lower part of a split screen from panning. Without this, scrollers and status-bar splits look wrong.

Right now every renderer finds a scan line's memory from the start address plus the character row times the row pitch, and nothing else. render_text works one character row at a time: it fills a cells array with `columns` entries, then draws `row_lines` scan lines straight into the frame. render_planar and render_256 go line by line but read exactly `out.width / 8` character clocks. They fill any leftover pixels with colour[0]. Neither attribute 13h nor crtc.line_compare() is read anywhere, so panning and splits are simply lost.

To fix it I need two small pieces that all three modes share. The first turns the panning register into a dot count. With 9-dot text cells, a value of 8 means no shift and 0–7 shift by 1–8 dots. In other modes 0–7 shift by that many dots, and in 256-colour mode only by whole two-dot pixels, so odd values round down. I treat any value from 8 up as no shift. The second works out, for frame line y, the row address and the line within the row, counting double scan, and whether that line pans. Past the line compare value (the test is y > split), the count restarts at address 0 from the line after the split. Panning there is switched off when attribute 10h bit 5 is set. I still need to check what crtc.line_compare() returns when no split is programmed. It is probably a value at or past the bottom of the frame, so no line gets split.

The same shape fits every mode: build a scan line a little wider than the screen, then copy out.width dots starting at the panned offset. In graphics modes that means fetching (width+7)/8 + 1 clocks into a per-line buffer and copying from that offset. The extra clock also covers a width that is not a multiple of 8, so the colour[0] fill is no longer needed and the right edge shows memory instead of colour[0]. In text mode I fetch one extra cell only when panning is on. I draw into a local line buffer only when this line actually shifts, and draw straight into the frame otherwise, so the common case costs no extra copy. The 257-cell and 257×9-dot buffers cover the 256-character maximum plus the panned-in cell.

Since a split can fall in the middle of a character row, text rendering has to go by scan line, not by row. I keep the cells cached and fetch them again only when the row address changes. That keeps the per-line cost close to what it is now. Cursor and blink logic carry over unchanged, with the cursor still matched against the wrapped address.

While I'm in the inner loop, I build each cell's eight dots in a small local array and memcpy them out. The frame pixels and row_masks_ are both uint32_t, so otherwise the compiler must assume each store can change the mask table and reload it.

Tests should pin down a few cases. Text panning: register 13h values 8 and 0 with 9-dot cells should give shifts of 0 and 1, and with 8-dot cells value 3 should give 3. A 256-colour pan of 3 should behave like 2. A split at line L should show address 0 from line L+1 down, both in the middle of a text row and in graphics. The lower part should pan by default and stay put when attribute 10h bit 5 is set. A graphics frame whose width is not a multiple of 8 should show memory contents at its right edge.